File reading is split across two places. The general file helpers have their own whole-file reader, and the table loaders have a separate pair of routines: one for a path and one for a name inside an open directory. The CSV "could not read, so report a Parse error" wrapper is private to one loader, and the ecCodes element loader repeats it inline. The general reader also reallocates needlessly and always makes an extra empty read. I want one shared set of file readers that reuse caller buffers, usually read a regular file in a single call, and report errors the same way everywhere.

Today read_into opens the path and fstats it. For a regular file it reserves st_size, then loops. Each pass tops the buffer up so that at least 65536 bytes are free, and the loop stops only when read returns 0. The reserve does little: the first resize goes to used plus 65536, so any file smaller than that grows past the reservation at once. The last top-up before the empty read also goes beyond st_size. So even a small file costs a reallocation and a second read call. Every call also builds a fresh buffer, although the table loaders want to reuse one across many files. That is probably why they have their own read_table_file and read_table_file_at, which I still need to look at and remove.

My plan is to split the work into three parts. A read loop, read_fd, works on an fd and a caller-owned buffer whose size it keeps between calls, and returns the number of bytes read. A small helper runs fstat and gives back whether the file is regular, plus a size hint of st_size plus one. Then come the public entry points on top. Because the buffer is one byte larger than the file, a regular file's first read comes back short. I treat a short read on a regular file as the end, which saves the read that would return 0. Non-regular files such as pipes start at 8192 and read until read returns 0. When the buffer fills, it doubles with a floor of 8192 instead of growing by fixed 64 KiB steps.

The public surface becomes three functions. read_file returns a vector. read_file_into fills a caller's std::string, clearing it first and trimming it to the bytes read. read_file_at opens a name relative to a directory fd and returns a string_view into storage, which it never shrinks, so one buffer serves a whole directory of code tables. When the directory listing already says an entry is regular, read_file_at skips the fstat and uses a 65536-byte hint, and it never asks for less than that even when it does stat. I also expose nul_in_name_error so every entry point rejects an embedded NUL with the same message. I considered keeping read_into as the only template and adding parameters, but the directory variant returns a view into storage it does not clear, and that does not fit a function that returns an owned buffer.

There are edge cases to check. A file that grows after fstat still reads correctly, because a full read keeps the loop going. A known-regular file larger than 64 KiB takes a few doublings. An empty regular file gets a hint of one byte, a read of zero, and ends with nothing read. EINTR is retried, other errors close the fd and carry errno, and the fd is closed on every path.

Other code has to follow. The table header drops read_table_file and read_table_file_at. The loaders call read_file_into and read_file_at instead. read_csv_file moves next to CsvReader and is declared in its header, so the element-table loader uses it rather than repeating the Parse wrapping. read_file_text goes away, so any remaining callers need a look and probably move to read_file_into.

Tests should cover these cases: empty files; files of exactly 8192 and 65536 bytes and one byte either side; a large file read through read_file_at with known_regular set; a FIFO or pipe; a NUL in the name; a missing path, which should give an errno error; and reuse of storage, where a big file followed by a small one should return a view of exactly the small file's length. They should also check that read_csv_file turns an open failure into a Parse error.